The reductions test for alike foundations checks too much. Besides the two things that are truly the closure reduction's concern, it also asserts which moves the generator offers: that only one empty foundation is offered and that a closed top may be taken down. Those are move-offering matters and belong with the move check against the game. The test should keep only what it owns, so that it fails only when the closure reduction itself breaks.

Right now FoundationsAlikeDifferOnlyByTheClosure builds a Pruning named alike and uses offers() three times. It checks that moving card 31 to foundationSpot(3) is offered while foundationSpot(4) is not, which is the "one empty foundation stands for all" rule. It also checks that closedTopDown is offered from firstTwoComplete. Next to those it tests what the reduction really owns. A position with foundationTop[0] and [1] swapped counts as the same in SeenPositions(true, true), and obeysTheClosure rejects a line of openTopDown then closedTopDown but accepts openTopDown alone. The offering checks repeat what the move check against the game already covers, so a change to move generation would break a test that is named for the closure.

I drop the alike Pruning and all three offers() assertions. The twoOpen position stays because the swapped position is built from it. firstTwoComplete, closedTopDown and openTopDown stay for the obeysTheClosure pair. I rewrite the comment so it names only the foundation-order identity and the afterwards check on a closed top coming down. It also says in brackets that empty-foundation collapsing and the offering of a closed top are shown by the move check against the game. I should confirm that check really does assert both. If it doesn't, I have to add that coverage there before removing it here. If nothing else uses the offers helper, it may become unused in this file, and I need to look into that.